The CJS report page builds its survival, capture-probability and final-product (lambda) tables with three nearly identical helpers that differ only in column count, heads and per-population estimates. The duplication should go, with every table rendered exactly as before, so that layout changes stay consistent across the tables.

Right now survivalCells, captureCells and finalProductCells each call populationTable(columns) for the frame. Each then fills in the same two lambdas: a "Population" head followed by writeHeads, and rows that put the population name in column 0 followed by writeEstimates from column 1. The only differences are the column count (periods()+1, periods(), and probably 2 for the final product), which heads they use, and which model getter supplies each row's estimates. I'll fold all of that into populationTable by passing the heads vector, a std::function from population index to estimate strings, and the model. The heads and the function are moved into the lambda captures.

The three call sites in writeCjsReport then call populationTable directly. The lambda comment moves there, and the three declarations in the class go. The table model must outlive the returned cells, because the lambdas capture it by reference, which is the same as today. A test should compare the rendered report, with and without lambda, against the current output: same columns, heads and population rows.